The main window class carries too much. It owns the logic that places the connected-device label around the pedal board picture, it keeps the readability constants for that label, and it builds every dialog itself. That logic belongs with the pedal board. The label's behaviour must not change: it still moves between the info window, the plate under the logo, beside the picture and above it, depending on the picture's size.

Today MainWindow keeps MinReadablePixels and SideGap as its own constants, and it includes QFontInfo and QFontMetrics to measure the device label. Yet the regions the label uses are the info window, the plate under the logo and the picture geometry, and all of them live in PedalBoard. I am giving PedalBoard a const placeDeviceLabel(info, panelTop, windowWidth, base). MainWindow only has to pass its own measures: where the panels start, its width and its base font. The constants move into PedalBoard along with it. In the header that only needs a forward declaration of QFont. The search for the largest font size that fits still binary-searches from the normal size down to MinReadablePixels, because each size it measures loads a font. It returns 0 when the base font is already smaller than the minimum.

PedalBoard also gains gridButtonSelected(), set from drawGridButton, so the window can ask whether the grid button is selected instead of tracking that state itself. That is probably the reason for the new member. The old call sites in MainWindow and the now-unused includes need updating or removing. A test should check each fallback: a wide picture puts the text centered in the info window, a narrower one puts it on the plate, and a tiny one puts it beside or above the picture with word wrap and the dark colour.